The main window's moving banner repaints only strips of the background landscape as it scrolls. There is nothing today that checks that a strip painted on its own matches the same region of the landscape painted in one go. If they differ, the banner shows seams or misaligned bands. I want the landscape painting to give identical pixels whether it is drawn whole or in arbitrary pieces, down to one pixel wide and crossing every band, and I want a test that holds it to that.

The banner asks art::paintLandscape to draw into a rectangle that is only part of the kBackgroundWidth by kBackgroundHeight canvas. Any part of the painting that works out sizes or gradient stops from the rectangle it is given, instead of from the whole background, will shift or stretch when only a strip is drawn. So a strip must paint its region exactly as the full canvas would. I need to check how the landscape code uses its rectangle and make sure every band is laid out in whole-background coordinates, with the passed rectangle used only to limit what is drawn. The test file also needs to include the landscape header and QPainter.

The test paints the whole background once into an RGB32 image. It then paints a second image, pre-filled with magenta, as a grid of pieces. Each piece is clipped with setClipRect and passed as the rectangle. The cut points include a one-pixel-wide column at x 0 to 1 and several y boundaries, such as 469 and 471, chosen to land at or near band edges. The two images must compare equal. Any leftover magenta or any shifted pixel fails. A blank or flat result should not pass either, so the test also checks that the sky colour at (10,10) differs from (10,400).